The NVMe driver switch can build the devcon command that updates a controller with an information file, but it cannot build one that disables or enables the controller by its hardware ID. The switch needs that step to get the device tree to pick up the new driver. The command should be testable on its own, like the other command builders.

This header declares pure command-line builders next to DevconUpdateCommand and CertutilAddStoreCommand. Each returns a CString, and DevconUpdateCommand returns an empty string when the hardware ID is empty. The disable/enable step is missing. Keeping it in the same family means the driver-switch code just formats and runs the command, and a unit test can check the exact text without a machine. I'll add DevconEnableCommand(devconPath, action, hardwareId). I'm taking an int action rather than a bool or enum because the callers probably pass the action along as an int. Action 0 gives "disable", 1 gives "enable", and any other value leaves the verb empty rather than guessing one.

The format is "<devcon> <verb> <hardware ID>", unquoted. This works because the hardware ID string already carries its quoted "&". An empty hardware ID returns an empty CString, matching the update builder. The tests should pin down the exact output for actions 0, 1 and 2, with the double space for 2, and the empty result for an empty ID.